Tests cannot do anything at the moment the program shows a message; they can only read the recorded texts afterwards. To check that a failure in the clean-up after a posting is committed only warns and leaves the posting in place, a test needs to cause that failure right after "Zaúčtování hotovo." appears.

Today the test prompter's message only appends the text to shown. The commit path now shows "Zaúčtování hotovo." and then runs returnToIdle inside a try block, treating any exception there as a warning. A test can only reach that window through the prompter, because only the setting of m_cleanUpMayFail runs between the message and the clean-up. It may need to throw, drop the connection, or have another connection hold a document row. I will add an optional std::function member that is called with the text. This matches the scripted public fields the class already has, such as answers and passwords, and is lighter than writing a subclass for each test. It needs the functional header.

I call it after emplace_back, so the text is already in shown even if the callback throws. When the member is empty, behaviour stays as it is. The base class's notice falls back to message with a warning icon, so notices probably reach the callback as well, unless this prompter overrides notice. That still needs a look. A test should confirm three things when the callback breaks clean-up: the posting is still committed, the session ends idle, and the warning text is recorded.